When a replacement record is settled (an interrupted export undone, or a finished one completed), the files the pass made and the earlier files it set aside are found again only by their paths. If something else now sits at one of those names, such as a different file, a link or a folder, settling can remove or put back the wrong entry. Settling should touch only the entries the pass itself made or moved aside, whatever kind they are. It should reach them through the folders the export still holds, and the log should name the hidden folder it worked from.

Today `SettleRecord` takes the export folder's descriptor, the folder of waiting files, the record, the success flag, a log label, `afterKill` and an optional trash. The record stores each made entry only as a tag and a path, so at settle time the code can only trust whatever is at that path. Nothing records what the file was when the pass made it. Checking the path again at settle time does not help, because the question is whether this is still the entry the pass created. That can only be answered from an identity taken when the entry was made. So the record needs each made file's identity, and the earlier entries need theirs too.

I am adding `IdentityText` and `ParseIdentityRecord` to this header so that one text form is shared by the journal, which writes I records and keeps them in `record.identities`, and by the manifest reader at the next start. Parsing has to reject text with no path after the identity. Because set-aside now moves anything at a listed name, including a link or a pipe, settling also needs `RemoveEntryAt`. It removes an entry of any kind, and a folder with everything in it, without following a link. `SettleRecord` gains an optional map from relative folder path to a held descriptor, so that held folders are used first instead of opening the paths again. A folder could have been swapped since the pass began. It also gains `folderPath` for the log and the result. Both default to null and empty, so existing callers still compile. The header now needs `<map>`.

Tests should cover several cases. Identity text should round-trip, and malformed input or input with no path should be rejected. An undo should leave a foreign file at a made name in place. `RemoveEntryAt` should clear a folder tree, and it should remove a link as a link without touching its target. Settling with a null held map should behave as it does now.